Every header in the project sits in one flat namespace and is included by bare name, such as "Game.h" or "Level.h". That hides which area a dependency comes from. Includes should name their area (frame, screens, world, widgets, editor, fuzz, tests), so the source layout shows in the code and stays maintainable as the project grows.

This long-run soak test pulls in Clock, Game, Level, QuendrelWorld, ScriptedPlayer, ShippedData, TestSupport, Theme and WindowManager by bare filename. That only works because the build puts every source directory on the include path. I'm moving the sources into area directories: frame for Clock, QuendrelWorld, Theme and WindowManager, screens for Game, world for Level, and tests/support for the scripted player, shipped data and test support. Each include then carries its area path relative to the source root. The alternative, adding each new directory to the include path, would keep bare names working but loses the point.

The list stays sorted alphabetically by full path, so the screens, tests and world groups fall after frame. The same rewrite is needed in every test, fixture, fuzz entry and moved source. The build's include path probably needs a look too, so that the root resolves and stale flat entries don't mask a missed include. A plain full build is the real check here. Behaviour of the 100,000-frame run should not change.